The install tests leave two things unchecked. The download-check-write-reboot test stops at the reboot and never shows that the written flash survives a fresh start of the device. The link-drop test only cuts the link during download. A user whose central disconnects later in an install, during verify or while the install is ready, has no assurance that the install still completes. I want both covered, including the last state the central hears before the link goes.

Today DownloadsChecksWritesAndReboots ends once the installer mode cycles from kOff back to kInstaller after the link goes. Nothing shows that the flash it wrote persists. I can check that by building a new radio with NewSimRadio(FastOptions(dir_.path())), on the same directory, and comparing Flash("installer") with the `flash` the test already holds. That tests persistence across a restart rather than in-memory state. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably because the flash type has no printer.

The link-drop test sets dropAt to "download" with dropPercent 1. It asserts that the link goes, that state 2 never appears in seen_ and that the install result is eventually "installed". That makes download the only phase tested. Rather than copy the test per phase, I want a table of cases, each giving the drop point and the last state the central should have heard: 7 for download, 2 for verify, 3 for ready. These numbers follow my reading of the state codes, so I need to confirm them against what the installer actually sends before the drop.

Each pass has to call Start with the case's options and clear seen_, because state carries over between iterations. The lambda captures c by reference. That is fine because Start uses it right away, but I should check that it does not keep the callback. Before reading seen_.back() I drain the remaining notifications with WaitFor(-1, 50ms) until it returns -1, so late arrivals do not make the check flaky. The link-gone check becomes an ASSERT, so a case that never drops stops rather than reading an empty seen_. Each expectation carries the drop point in its message. The test also needs renaming, since it now covers the whole install.